The Agat engine states its default extension, ".fil", separately from the list of extensions it already declares. If the list changes, the default can silently disagree with it. Other platforms in this series are being moved to take their default from their own list. The Agat engine should do the same, so that the saved-file default always matches the first listed extension.

The way the Apple II modes shown on the Agat get their colour depth, aspect choices, platform name and description is also repetitive and hard to scan. That should become easier to read and extend. No mode's behaviour should change.

Right now the TQoAgatBaseSourceEngine constructor sets PlatformName to "Agat" and hard-codes DefaultExtension to ".fil". The engine already carries an Extensions list, so the extension is stated twice. The CPC engines in this same sweep stop hard-coding ".scr" and ".hgb" and read Extensions.First() instead. I want Agat to follow that pattern, so that reordering or renaming the extension list moves the default with it. I still need to confirm where Extensions resolves for this base class, and that ".fil" really is its first entry. Otherwise the visible default would change, and that is not the aim.

The second half of SetUp is a switch on layout.Setup. After the HiRes case picks AppleHRColor or AppleHRBW with HiResHasColorBit and recurses, six cases follow. They differ only in data: ColorDepth, sometimes an AspectMask, PlatformName and Description. AppleHRBW has depth 1 and AppleHRColor depth 2, both under "Apple II". AppleLR has depth 4 with the 3:2 and 8:5 aspects and is the odd one named "Agat". AppleDLR has depth 4. AppleDHRColor has depth 4 with 64:35 and 2:1. AppleDHRBW has depth 1 with 16:35 and 1:2. The rows are pure data, so I'll put them in a constexpr table in an anonymous namespace and have a default branch look up the matching row. That matches the table-driven shape the Apple II screen engines are getting elsewhere. I prefer it to keeping the switch with shared helper calls, because a new mode then becomes one table row.

One subtlety is the aspect mask. In the old cases, HR B/W, HR colour and DLR never touched AspectMask, so they kept whatever the layout had already set. To keep that, a zero in the table means "only the layout's own", and I assign AspectMask only when the row's mask is nonzero. Zero is never a meaningful offered set here, so it works as a sentinel. The loop doesn't need to break early, since each Setup appears once. It may be worth a look that no other enum value lands in the new default branch by accident. Any Setup without a row just falls through untouched, and that matches the old switch having no case for it.

Nothing outside this file needs to change for the table. The default-extension line relies on TQoExtensions having First(), which the CPC code already uses. The description strings keep their leading space, since they are presumably appended to something. The platform name for LR must stay "Agat" rather than being made uniform.

A test should pin down that an Agat source's DefaultExtension equals the engine's first listed extension. For each of the six Apple setups it should also check that ColorDepth, PlatformName, Description and the offered aspect mask match the old values exactly. In particular, LR must still report "Agat" and its two aspects, and HR, HR B/W and DLR must keep the layout's own aspect. A HiRes image with and without the colour bit should still resolve to the colour and B/W rows respectively.